Screenshot runs cannot finish on their own. Any message box or yes/no question that comes up, for example during file-type registration, waits for a click that never comes. If the store cannot be opened, the run quietly captures an empty organizer, which hides the fault. A `--db` path pointing into a folder that does not exist is not reported clearly.

Wanted behaviour:
- Unattended runs report such prompts on standard error, answer questions with No, and treat file dialogs as cancelled.
- A store problem stops a screenshot run with an error. In a normal run, it is shown to the user once.
- A missing `--db` folder is refused at startup.

Today `run()` builds one `CQtUi` and hands it to everything: the main frame, file-type registration, and later dialogs. A screenshot run uses the same UI, so any `message` or `askYesNo` opens a real modal box and the run stalls until the 60-second fallback timer fires, or longer. Separately, `CPimStoreFile` may come up with a problem, but `run()` never asks it. The screenshot path then waits for `allDataLoaded` and photographs whatever the empty view shows. The `--db` path goes straight into `storePath()` with no check that its folder exists.

For the UI, I want a small unattended `IUi` that writes each message to stderr with its caption, falling back to the program title. It will answer every yes/no with No, noting "(answered No)", and return empty strings from the open and save file dialogs. I'll create it only when a screenshot path is given, wrapping the real `CQtUi`. An `ui()` accessor will return it when present and the Qt one otherwise. The frame and `registerFileTypes` then take `ui()`. I keep `m_ui->setParentWidget` on the Qt object, since parenting is about real widgets. I prefer this over sprinkling "if screenshot" checks through the frame and registration code, because every caller keeps talking to one interface and new prompts are covered automatically.

For the store, right after constructing `CPimStoreFile` I'll read its `problem()`. In a screenshot run I print it to stderr and return 1, since a picture of an empty organizer would hide the fault. In a normal run I show it once with `m_ui->message` under `kProgramTitle`, before the readers emit their own "Unable To open" messages. For `--db`, I check early, before the single-instance handshake, that the absolute folder of the given path is a directory. If not, I print the folder and return 2. Only a non-empty `databasePath` is checked, because the default store's folder is made when missing. `QFileInfo::absolutePath` resolves relative paths against the working directory, which I think is the right reading of a command-line argument. Checking before `becomeSingleInstance` means the mistake is reported even when another instance is running.

The frame is also dropping its public `view()` and bar accessors. I need to stop reaching through it. `waitForDataReady`, `writeExitSettings` and the screenshot's `allDataLoaded` connection now go to `CMainFrame`'s own forwarding members and signal. The `CKorvPIMView` and `viewcore` includes can go.

The store's `CItemDialogs` also needs a new parent, since the view is no longer handed out. The frame widget works, so the comment changes to say the dialogs open over the window. I'm also dropping the `setMaximumSize(640, 480)` cap on the frame. Any constraint on size probably belongs with the frame's own layout rather than the app, but I should look at whether anything relied on that limit.

Tests should pin down the following:
- A screenshot run whose `--db` folder is missing exits with 2 and names the folder on stderr.
- A store reporting a problem ends a screenshot run with 1 and prints the problem.
- In the unattended UI, `askYesNo` returns false and the file dialogs return empty.
- A message with an empty caption comes out under the program title.
- The frame tests find the tab bar, view and bars by object name, now that the accessors are gone.